Several source and test files have lines wrapped in a way that does not match the project's configured formatter. Long expressions are broken at odd points, and call arguments are spread out inconsistently. I want these files reformatted to the standard style so that formatting checks pass and later diffs stay free of whitespace noise.

In the concurrency test, the `EXPECT_TRUE` on `capture.sink().contains(...)` is wrapped by aligning its second argument under the first. With the project's column limit, the formatter's current output puts both arguments on one line after breaking right after `EXPECT_TRUE(`. The same drift probably shows up elsewhere: the `startTime` subtraction and the `onFileWorker` lambdas in `RecordingCoordinator`, and some long case initialisers and conditions in the chunk loop tests. Those all look like output from an older formatter version or from hand wrapping.

I'll rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would likely drift from what the tool produces and get undone on the next format pass. Only whitespace and line breaks should change. The string literals, including the log message "Autosave skipped: the previous one is still being written", must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report no differences.